The chord namer only knows the classic catalogue. It cannot name or create extended and altered chords, chords with left-out notes, or slash basses. Users want a "Chord names" setting that switches to a full vocabulary of chart symbols. The choice should be remembered with the window's other settings and honoured by the command-line show command.

WindowState holds the window's persistent choices: accidentals, allStrings, chordOrder, restTreble, leftHanded, zoom, and the tuner's listen choices. Nothing in it says which chord-name set to use, so naming and creation have no way to learn the user's pick. I add a Vocabulary field, defaulting to Vocabulary::Classic, next to restTreble, because it is another Settings-menu choice. That means including the vocabulary header. Defaulting to Classic keeps existing windows, stored settings without the key, and CLI runs without the flag behaving as they do today.

Around this field, MenuView needs the same field so the two radio items can be ticked. kVocabularyKey stores it as "classic" or "full". ChooseVocabulary sets it. The show request copies it into the window. Naming and the type list then have to read state.vocabulary, which I still need to trace. A test should pin three things. The type list count should switch between kChordTypeCount and kFullChordTypeCount. Full names such as "C ninth sharp fifth" should appear. Switching back to classic should restore the state.